Every generated shop should carry the program's credits: a footer naming the product, the copyright years and a link to the maker's site that opens in a new window, plus a plain one-line credit for a meta element. At present there is no single source for this wording.

The identity file currently only builds the program's version, build and language, and maps language IDs to names. Nothing produces the credit text that shop pages should carry. I want one place that composes it, so that the product name, maker, address and years cannot drift between pages. The pieces go into constants in the header: kProductName, kMakerName, kMakerUrl and kCopyrightYears. Two functions build the text from them. FooterCredit gives HTML with the product in bold, &copy;, the years, and an anchor with target="_blank" around the bolded maker name. MetaCredit gives one plain line with no markup, suitable for a meta content attribute.

Both functions use Format with %s on string_view constants. I still need to check that Format accepts string_view for %s. The header needs <string> for the return type. The page writers that should emit these credits still need wiring. A test should pin down both strings exactly, including the escaped quotes, target="_blank" and the "Copyright (C)" wording.